When a run is capped while the ant is already on its highway, and a planted cell of colour 1 lies ahead on that path, the walk past the cap should still prove the highway. The ant reads colour 1 as blank, so the run should report the blank plane's onset, period and drift. Today it is left unproven.

In the tracker's look past the cap, ProveHighway may name a shorter repetition that begins after the cap as the first one it finds. The run's own motion can sit inside that repetition without its onset being recognised. To tell whether the motion goes on, I need the iteration from which the walk's steps repeat with a given period right to its end. The comparison must match the proof's, so colour 1 and blank are both compared through MergedSymbol. I scan back from the end and stop at the first mismatch, which is cheap. I return none when the period is 0, when the walk is shorter than two periods, or when fewer than two whole periods repeat. The onset is returned as an absolute iteration, offset by walk.First.

The header needs the declaration and <optional>. The tracker should then take this onset when the proof is Unproven, its onset falls after the point already done, and this onset lies at or before that point. BlankRay also has to accept colour 1 where the walk past the cap passes first. Tests should pin down three cases for "LR". With colour 1, the capped run matches the blank plane's onset, period and drift, and is certified after the cap. A cap 23 steps later behaves the same. Colour 2 stays unproven.